Every time the client lists a central folder, it downloads and parses the full JSON listing, even when nothing has changed since the last run. The server already tags listings and answers a matching If-None-Match with 304. The client should be able to send back the tag of a listing it kept. When the server says nothing changed, the client should use its kept listing instead of fetching it again. It should also report each answer's tag so a caller can keep it for next time.

Today TRESTClientFileList::Execute sends only the Accept and Accept-Charset headers, so it never asks conditionally. Any status of 500 or above goes to throwServerError. Below 300 the body is read as JSON and handed to the sink. A 304 has no path of its own. I will let the caller set a kept tag (setKeptETag) and send it as If-None-Match when it is non-empty. I will record the ETag of every answer below 500, because a caller keeps the tag from a full answer. A 304 then ends the exchange without reading any body. It sets NotModified and returns true, and the sink gets nothing. FNotModified and FETag must be cleared before each request, because the object is reused across calls. A leftover flag would tell a caller to reuse a listing that was never confirmed.

A 304 with no tag sent cannot be answered with anything useful, so it should throw ERESTException with the status line and not pass as success. The server matches either form of its tag, plain or gzip, and the tag kept from a gzip answer differs. So the client should store the ETag exactly as sent and not normalise it. Tests should check: the header goes out only when a tag is kept; a 304 sets NotModified and feeds no sink; an unasked 304 throws; ETag() reflects the last answer; and the state is reset between calls.